When document signing fails because the timestamp server rejects or fails the request, the signing status does not report that reason. Only card and signature-check failures get their reason attached. Users need the timestamp server's reason surfaced too, so they can understand and fix a failed signature.

Today SignDocument turns the platform's code into a CSignatureStatus with statusOf. It then calls detail::addCardFailure, but only when the code is neither SIGN_OK nor SIGN_FATAL, since the provider's own 8003 already has its own log line. That helper only knows about reasons from a card or from the signature's check. A timestamp server's failure reason never reaches the status, so a user sees a bare failure. I am widening the helper's scope rather than adding another separate call beside it. That keeps one place that decides which platform reason applies.

I rename the header to PlatformFailure and the helper to addSigningFailure, and I move the guard on the code into the helper. The call site becomes unconditional. The helper probably needs to leave success and SIGN_FATAL statuses untouched, the way the old guard did. Other callers of addCardFailure still need a look. Tests should pin down that a timestamp failure's reason lands in the status, that card and signature-check reasons still do, and that SIGN_OK and SIGN_FATAL statuses gain nothing.